When a writer starts filling its first row group, each column buffer starts small and is grown and copied over and over as rows arrive. For wide or many-row groups this costs repeated reallocation and memory copying on every new writer. Once the first row's sizes are known, each column should instead get a buffer large enough for a full first row group of similar rows. Total memory should stay near one row group's worth. Rows of other sizes should still work as before.

Today tzl_append works out each column's current size (cursz) and the whole row's size (rowsz). It checks whether every column still has room (buftop against bufmax) and grows a buffer when it doesn't. Nothing sizes a buffer ahead of time, so the first row group is built through a chain of grow-and-copy steps. The first row is the natural point to fix this, when sp->nrow is 0: the sizes of a typical row are known there, and no buffer holds data yet.

At that point I want a small routine that estimates how many rows a group will hold. The cap is TZL_ROWGROUP_MAXNROW, further limited by ROWGROUP_MAXBYTE / rowsz + 1 when the row is large; the +1 reflects that a group can run one row past the byte total. Then each column's buffer gets rows * cursz. I would rather guess once from the first row than add a growth-factor scheme, because the group limits already bound the total. The rules per column are these. Skip any column whose buftop isn't 0. Skip any whose current bufmax already covers the need. Skip any where the want exceeds ROW_MAXBYTE, so the int32 casts stay valid. Round the want with align8 and allocate through mpool with colbuf_blocksz. If the allocation fails, keep the old buffer: this is only an optimisation. Free the old buffer only after the new one is in hand. A zero rowsz leaves the row cap alone, which avoids dividing by zero.

The roomy flag was computed against the old buffers, so after presizing I reset it to false and let the usual path below decide again. Tests should cover several things. A first append should end with buffers of the expected capacity. Later appends of the same size should not regrow. A large first row should be capped by the byte total. Later larger rows should still grow correctly, and written files should be unchanged.